The mapping from normalized knob amounts to physical units is hard-coded inside each stage. Examples are the EQ high-pass and low-pass corner frequencies and the reverb decay and predelay times. Because of this, the DSP and any UI or tests showing those values can drift apart. I want one shared, single source for these control laws. At the same time, the headers should be grouped into subdirectories by role.

In Equalizer::update the edge filters inline their own curves. When on and the amount beats kMinAmount, the high-pass corner is 20 + 480·hpf Hz and the low-pass corner is 20000 − 16000·lpf Hz. Otherwise the corners sit at 20 Hz and 20 kHz. Reverb does the same with t60 = 0.4 + 5.6·decay and predelay scaled by 0.12 seconds. Nothing else can ask what a knob value means in hertz or seconds without copying these numbers. I'll move them into functions in a control_laws header: eq_high_pass_hz, eq_low_pass_hz, reverb_decay_seconds and reverb_predelay_seconds. The stages will call those. I'll keep the `>` comparison so NaN still counts as off, and keep the 20/20000 defaults in place.

The header reorganisation into stages/, primitives/, analysis/ and models/ touches every tarrow_dsp include. Tests should pin each law at 0 and 1 against the old formulas. That way the EQ corners and reverb timing stay bit-identical.